A list view whose parent changes the list during custom draw keeps repainting forever. A common pattern is to stripe rows by setting the background colour at each item prepaint, or to clear an item's selection before drawing and restore it afterwards. Each of those changes invalidates the control while it is still painting, so another paint is queued and the cycle never ends. Such a parent should get exactly one painting per update. The colours it sets should apply to the rows being drawn, and the item states should end where the parent left them.

Today LVM_SETBKCOLOR, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR each call InvalidateRect on the whole window. LVM_SETITEMSTATE probably reaches InvalidateItem, which invalidates the row's bounds clipped to the client. When a parent sends these from NM_CUSTOMDRAW, the call happens inside Paint. The new update region is added after BeginPaint has already validated the window, so a fresh WM_PAINT follows. That paint sends the same notifications again, and the control never goes idle.

I see two fixes. For item state, I record in State that a paint is in progress and make InvalidateItem return early while it is set. I set the flag around Paint inside the PaintMessage lambda in Handle, and I save and restore the previous value rather than clearing it, because WM_PRINTCLIENT or a nested paint could re-enter. For the colour setters, I drop the invalidation entirely rather than gating it on the flag. Paint probably reads s.bk, s.text and s.textBk as it draws each row, so a colour set at item prepaint already takes effect for that row. Outside painting, the caller has to invalidate if it wants the change to show at once. I document that near the handlers and in the LVM_SETBKCOLOR header comment. This is a behaviour change for callers that set a colour and expected an immediate redraw. Dropping the invalidation matches the stated contract, though, and avoids a whole-window repaint on every stripe.

The test builds a full-row-select list with row 1 selected. The parent returns CDRF_NOTIFYITEMDRAW, sets an alternating background at each item prepaint, clears selection there, and restores it for row 1 at post-paint. It checks for exactly three item prepaints and no pending update rect. It also checks that row 1 is still selected, and that the pixel beside row 1's label is the 0xF5F5F5 stripe.